The accessibility test file includes its shared test helpers, printfixture.h and shellfakes.h, by bare file name. That only works while the helpers sit next to the test or happen to be on the include path. The includes should name the helpers' support location explicitly. The test slot names also mix underscore styles inconsistently and should follow one subjectOrAction_expectation pattern.

Right now the test pulls in "printfixture.h" and "shellfakes.h" as if they lived beside it. I want the shared fixtures grouped under a support directory, so the includes become "support/printfixture.h" and "support/shellfakes.h". That resolves from the tests root and makes the helpers' origin obvious. The build probably needs the tests root on the include path, and other test files that use these helpers need the same edit. Both of those still need a look. The alternative, adding the support directory itself to the include path, would keep bare names. It would also hide where the fakes come from, so I prefer the explicit prefix.

While I'm here I'm normalising the slot names to exactly one underscore, between subject and expectation. sectionHeader_toggleAction_opensAndClosesTheSection_andItsStatusIsRead, optionsNode_selectedByAScreenReader_showsItsPage and titleCells_areReadWithTheirValue_andGridEditorsAreNamed all have extra underscores. Renaming private slots changes only the names QtTest reports. Test bodies stay untouched, so there is no behaviour to pin down. Anything that selects these tests by name, such as a CI filter, probably needs updating.